Reading an input file maps it into memory. To survive a file that is truncated while it is mapped, the library installs a process-wide SIGBUS handler that patches pages with zeros. That takes over a signal the host program may own, caps concurrent conversions at a fixed number of mappings, and behaves differently on each platform. I want inputs read with ordinary reads and outputs written with ordinary writes, and no signal handling at all. A file that shrinks or is rewritten while it is read must still end the conversion as a read error with the same message, not as a crash.

Today a regular input file is seen through a window. `mappableFileSize` decides whether an fd qualifies, `mapFile` maps a private copy-on-write view at an offset aligned to `mappingAlignment`, and the reader moves that window forward. On POSIX, `mapFile` first calls `installBusErrorGuard`. Through `std::call_once`, that installs `onBusError` for SIGBUS with `SA_SIGINFO | SA_NODEFER`. `mapFile` also claims one of `kGuardedMappings` (64) slots in a global atomic table. With every slot taken, `mapFile` unmaps, sets `EMFILE` and returns nullptr. When a truncated file faults, the handler maps an anonymous page over the faulting page and sets `lost`, and `mappingLostBytes` reports it later. Windows avoids all of this because the input is opened without write sharing and a mapped file cannot be truncated there. On the output side, `writeGathered` uses `writev` in chunks of at most 1024 vectors and resumes after short writes, probably so an output can write spans of an adopted window without copying them.

The real problem is the handler. It is process-wide, it chains to whatever SIGBUS action came before by hand, and it calls `mmap` and `sysconf` from inside a signal handler. It also ties how many conversions can run at once to a fixed table. Mapping does save a copy, but the saving does not pay for a library owning a signal that its host program may rely on. Plain buffered reads get the same streaming behaviour with bounded memory and no hidden process state.

I could keep the mapping and try to harden the handler: grow the table, or pre-check the file size more often. `moveWindow` already checks the size before it maps, but a check can never close the window between the check and the access. Any fix that keeps the mapping also keeps the signal handler. So I am removing the whole mapping layer from the POSIX and Windows implementations and from the declarations: `mappingAlignment`, `mapFile`, `mappingLostBytes`, `unmapFile`, the guard table and `onBusError`. `writeGathered` goes too, because with no mapped window there is no borrowed memory to gather from. Its callers, and anything that used `adoptWindow`, still need a look and will probably write through `writeAll`. The includes for `sys/mman.h`, `sys/uio.h`, `<atomic>` and `<mutex>` become unused.

`mappableFileSize` keeps its body but no longer says anything about mapping, so I am renaming it `regularFileSizeOf` and making its comment say only that it is false for pipes, terminals and devices. The reader still needs the size to tell a file that ended early from one that ended where it should. So `kCutShort` moves out of the reader's anonymous namespace into the shared scanner header, where the read path can report it. The scanner comment about blocks not reaching past a mapped window's last page also goes. Only the aligned buffer start and the padding block after the buffer matter now. `kWindowSize` and its `static_assert` against `kDefaultWindowBytes` disappear with the window, and whatever still uses `kDefaultWindowBytes` needs checking.

Several edge cases need care. A regular file whose reads return end-of-file before the size recorded at open time must fail with `kCutShort` rather than end quietly. A file that shrinks and then regrows, or is rewritten under the same size, can no longer be detected once the bytes are read normally. Pipes and terminals have no size and must simply read to end-of-file. A record larger than the buffer should grow the buffer and raise `std::bad_alloc` on exhaustion, as the mapping path did when address space ran out. The byte-order-mark handling no longer tracks `afterMark` through `windowOffset`, so I need to check how it is used now.

Tests should cover several cases. One truncates an input mid-conversion and expects a read error carrying the cut-short message, with the process still alive. One installs its own SIGBUS handler and checks that it is untouched after a conversion. One runs more than 64 conversions concurrently. Others cover pipe input, a record larger than the default buffer, and output that is byte-identical to what the gathered writes produced.